When the disk holding the archive runs out of space, the message box shows only the engine's raw text, something like "database or disk is full". Users need a plain message instead. It should say the disk holding the archive is full, name the archive file when it is known, and tell them to free space and try again.

Today archiveErrorText in this header gives one case plain words, a busy archive, and falls back to error.text() for everything else. A full disk therefore reaches the user as the engine's wording, with nothing to say which file or what to do. I add a second plain case keyed on SQLITE_FULL. I take the primary code from the low byte of nativeErrorCode(), so extended codes also match, and I check that the conversion succeeded. An optional archivePath lets callers name the file. With no path the message says "the archive", so existing callers keep compiling unchanged.

I also pull the fallback text into its own function, engineErrorText. It returns the database text, then the driver text in parentheses. It avoids a doubled or empty part when one side is blank or both are the same. Open paths that print raw text should probably use these helpers, and callers that know the archive path should still be checked so they pass it. Tests should pin the full-disk wording with and without a path, the busy case, and the plain join.